The program still builds no purse seine net sensors and no heave (motion) sensor, and a factory reset skips both. The channels and units ask an empty motion sensor, so the pings get no heave, roll or pitch, and the echograms show no net sensor marks. Both sensors should be built and linked on every model, each behind its settings dialog. Motion should reach the pings until a clock set from a telegram clears the history. Net depths should reach the echograms, the chosen channel's depth should go back out, and closing should unlink both.

Today FillSensorTable has rows for trawl, heading and the other sensors but none for SensorId::PurseSeine or SensorId::Heave, so Application().Sensor<CPurseSeine> and Sensor<CHeave> come back null. FactoryDefaults even says in a comment that these two settings owners are not built yet. In the channel links, m_purseSeineLine, m_heaveLine and m_motion are plain TLinks that nothing ever sets, so MotionSensor() hands out the absent motion sensor and the depth fan-out skips both lines.

I plan to add two sensor objects next to the trawl one. CPurseSeineObject does a checked set-up through OpenSerialComponent, opens its port from the key, and on Start links the echograms' net sensor marks and the channels' depth line. CHeaveObject has no checked set-up. It initialises from its key, opens its port whatever its mode says, and links the motion, the units' motion voltages and its depth line. It also takes both the transceiver list and the source list. Each object unlinks in Close and again in its destructor. FactoryDefaults then calls ResetOutput on the seine and SetDefaults on the heave when they exist.

The sensors are created through m_sensorRelease.MakeShared, so the links have to become TSharedLinks. A plain pointer would dangle once the sensor is released. Motion needs extra care. MotionSensor() now returns *m_motion, a reference to whatever is linked at that moment, and the recorder and the units may keep that reference past a close. I'd rather return a small forwarding object, CMotionCalls. It goes through the shared link on every call, so each call holds a share of the sensor only for its own length. After a close the same reference lands on CAbsentMotionSensor instead of a freed sensor. SetHeave sets the motion and the heave depth line together, because they come from one object and go away together.

There are edge cases. The heave ring starts afresh about a second after the port opens, so early lines may be dropped, and a test must keep writing until a non-zero pitch stays. SetClockFromTelegram must empty the motion history through ResetHistory on the link. After that a query still succeeds but returns zero pitch. The purse seine has to parse fathom sentences (PKVR-F) as well as metre ones, and it only sends depth for the channel named in its settings.

The tests need to pin several things. Set the heave to serial ASCII and feed a scene with heave 0.12, roll 1.5 and pitch -2.0. The pings should then get -0.12 in the first and fourth slots and 1.5 and -2.0 in between, which fixes the sign and the units. After the clock set, exactly one clock change is recorded and the pitch reads zero. After CloseSensors, both GetMotionAtTime and GetSensorOffsets return false. For the seine, metre and fathom lines should give state 2 on all three sensors, depths near 25.0 and 40.5, and 9.144 for five fathoms. StoreSettings picks "T38 38 kHz", and a 10 m bottom report for that source should produce "$SDDBS,32.81,f,10.00,M,5.47,F\r\n" on the line. Closing returns the first state to 0.

ObjectsByModel should also check that both sensors exist on every model: the seine even without a port, the heave because its open is never checked. The test file needs the Heave.h and PurseSeine.h includes. The settings dialogs behind "Purse Seine..." and "Heave..." still need wiring, and I should check how the units pick up motion voltages.